Registering an object factory when memory runs out does not fail cleanly. If the factory's name cannot be stored, registration should answer eOutOfMemory and leave the factory list exactly as it was: same size, and earlier entries keep their names and creators. It should never keep a half-made entry or claim success. The application object's tests also ignore what OnIdle, AppHeartbeat and gCString::CopyString return. They should check those results, so that a failure in the test setup or in the idle and heartbeat paths shows up instead of passing unnoticed.

Right now CAppBase::RegisterFactory puts a name and a creator into the static m_aObjectFactoryList, and nothing makes sure the list stays whole when storing the name fails. An entry whose name copy fails can probably still end up in the list, with an empty or partial name, under a result of eNoError. Elsewhere a factory is looked up by name, so an entry like that is worse than none. The same all-or-nothing rule is being applied to gCArray<gCString> copies, to gradient stops and to damaged resource files, and the factory list should follow it too.

The fix I want is to get the name into a string the function owns first and return at once if that copy fails. Only then does the whole entry go into the list. The other approach would be to add a slot and fill it in afterwards, or to add it and take it out again on failure. Both are easier to get wrong, and the second also has to undo any growth of the array. Copying first means that a failure touches nothing, and that an entry in the list always has its name. The list growth must keep reporting its own error, and the function must return that error rather than dropping it.

The test has to isolate the name copy from array growth. I register "CBrush" and "CPaper" first, which should leave the array room to spare, and then make both gCMemory::m_pAllocProc and m_pReallocProc answer nullptr. Then I register "CCanvas" and restore the procs before asserting anything, so a failed assertion cannot leave allocation broken for later tests. The test should check that the call answers eOutOfMemory, that the size is still 2, and that entry 1 is still "CPaper" with &NoObject as its creator. That last check catches a write into a reused slot, and the size check catches one past the end. The list is static, so I start by asserting it is empty. I still need to confirm that the fixture clears it between tests, or the sizes will depend on which tests ran before.

While I am in this file, I will assert the calls whose results the tests ignore. In the 256-tick test the heartbeat is stopped, so each OnIdle answers eHandled and each AppHeartbeat answers eNoError. I use ASSERT_EQ inside the loops so that the first bad tick stops the test instead of piling up hundreds of failures. In the running-heartbeat test, OnIdle after StopCursorHeart is expected to answer eOutOfMemory. I should check against the earlier steps of that test why this is the right answer there, rather than just recording whatever the call returns.

The CopyString calls in CNamedObject's constructor and in the resource-search test get checked as well. A silent failure in them would make FindResourceByName look for an empty name, and the test could pass for the wrong reason. CNamedObject's constructor cannot return early, so EXPECT_EQ is the right check there. In the test bodies ASSERT_EQ fits, because nothing after a failed copy means anything.